The Facebook sandbox needs to fake a real upload-offset mismatch during chunked video transfers. Today an injected fault on a transfer cannot return the session's current byte window, and it cannot rewind the session to an earlier start. Client code that resumes uploads from the offsets Facebook returns therefore goes untested.

Right now a fault taken by TakeGraphFault for a Graph route is rendered generically, as GraphErrorBody's body. For a resumable video transfer, Facebook's real offset-mismatch error carries error_data with the start and end offsets the server expects next, and the client resumes from those. A generic body has no window, so the resume path can't be exercised. I'll add InjectedOffsetError(call, fault) next to GraphVideos. It builds error_data from the upload session named by the call and, when the fault names an earlier start offset, rewinds the session to it so later chunks really have to resend. A static error body can't do this because it never touches session state.

I'll also split the locked answering step out of GraphVersioned into GraphAnswerLocked, taking the optional fault, files and response, so faults reach the transfer-specific path. Edge cases are an unknown or finished session and a start beyond the current one. Those probably shouldn't move the session forward. Tests should pin that the reported window matches the session, that the rewind happens only for an earlier start, and that the next chunk must begin at the rewound offset.